When I draw a graph in one mode or on one clock and then draw in another, the new curves land on the existing graph. Examples are a diurnal day followed by a 60-day run, or JST followed by local mean time. The time axes don't match, so the result is wrong. A drawing of a different mode or clock should start a graph of its own. Drawings of the same mode and clock should keep accumulating.

Each drawing in the DrawingRecord carries its PlotRequest, and that request includes its mode and, now, a ClockChoice. Nothing decides whether the next drawing belongs on the same axis. So a Diurnal curve and a SixtyDay curve, or two curves read on different clocks, would share one graph. I want a small free function, startsFreshGraph(record, request), next to roomRefusal. It compares the request with the last held drawing. It returns false for an empty record, because there is nothing to clear. It returns true when mode or clock differ. Other fields, such as the repeat count, don't matter. Comparing against the last drawing is enough, since every drawing on one graph already shares mode and clock. The window can then clear the record before drawing. The window test that draws a day and then 60 days should end up with one drawing.

The unit test should be table-driven. It should cover an empty graph, the same mode with a different count (not fresh), two mode switches (fresh), and the same Diurnal mode on a Jst clock (fresh). That last case shows the clock alone triggers a new graph. Each row should carry a name so a failure is easy to read.